The no-allocation test for the oversampled road only checks one host rate, 44.1 kHz. The oversampler is built differently at other rates, so a heap allocation after Build at 48 kHz or 96 kHz would go unnoticed. The same guarantee should be checked at the common host rates: 44.1, 48 and 96 kHz.

Today NoAllocation.OversampledRoadNeverAllocatesAfterBuild builds one Oversampler with one channel, the value 16, 44100.0 and a block of 512. It then runs a sine through every factor and expects the heap call count to be zero. Other tests expect the transition band to be 3 % at 44.1 kHz and 8 % above it, so the filters probably come out with different lengths and buffer sizes at higher rates. A path that allocates only at 48 kHz or 96 kHz would slip past this test. Copying the test body once per rate would duplicate it.

I'll turn the test into a value-parameterized suite, OversampledRoadAt, with a NeverAllocatesAfterBuild test whose Build uses GetParam() in place of the fixed rate. I'll instantiate it as CommonRates with 44100, 48000 and 96000, the same rates the Oversampler delay test uses. The body stays the same, and the per-factor message still says which factor allocated. The index at the end of the test name says which rate failed.